When I jump to a match or location in the paged view, the view shows the start of the right page, but the target line or column may be off-screen, both vertically and horizontally. I want the jump to scroll within the page so the spot is actually visible.

Right now ShowCurrentPage puts vPos_ at the top of the current page and repaints. Nothing in it knows which line or characters the caller cares about. If a page is taller than the viewport, or the spot is past the right edge, the user has to hunt for it. I'll add a variant that takes a PageSpot. It first calls ShowCurrentPage, so the page-switch logic lives in one place. Then it adjusts vPos_ and hPos_. When spot.lineEnd lies beyond the lines that fit (viewport height over LinePitchPx), I scroll so spot.line sits about a third of the way down. I clamp vPos_ between the page top and the page's last line, which is top plus stride_ minus one, capped by vMax_. That keeps the page from changing under the user.

For the horizontal direction, I only move if the span from charFirst to charEnd is not fully visible. Then I put charFirst two characters from the left edge, clamped to 0..hMax_. If count_ is zero I bail out right after ShowCurrentPage, since there is no page to scroll. Afterwards SyncBars keeps the scrollbars consistent. Tests should cover four cases: a spot already visible (no scroll), a spot deep in a tall page, a wide column, and a spot near the end of the page where the clamp stops at lastOfPage.